When the chunk walker reads a PNG from a regular file rather than from memory, it issues a separate read at an offset for every 8-byte chunk header. An image with many small ancillary chunks therefore costs one system call per chunk before any IDAT data is reached. Walking such files should take far fewer reads, with the same results for memory-backed input, truncated files, files that shrink while being read, and read errors.

Today `read_at` copies into a caller's buffer. For memory input that is a `memcpy`. For a file it is a `pread` loop at the exact offset and size asked for, retried on `EINTR`, failing on an error or a short file. `next_data` calls it with an 8-byte header at each `next_chunk_`, and `read_header` calls it for the signature plus IHDR. The walker already owns a 64 KiB `buffer_` for file input, but it holds only IDAT pieces, so header reads never share a read with anything.

I'll replace `read_at` with `bytes_at`, which returns a pointer to `size` bytes at `offset`, or null. Memory input returns a pointer into `bytes_.memory` with no copy. File input keeps a read-ahead window of `buffered_` bytes at `buffered_at_`. On a miss it refills from `offset`, taking up to `piece_size` bytes or whatever remains of the file, so the next headers and small chunks usually come from the same read. I rejected the simpler option of a small header cache next to the IDAT buffer: one window serves headers and data alike and needs no second buffer.

Edge cases: requests over `piece_size` must fail, because the window cannot hold them. I clear `buffered_` before refilling, so a failed or short read leaves no stale hit behind. A request that reaches past the window, or starts before it, forces a refill. Since headers and IDAT pieces now share the window, what `take` returns is valid only until the next call of any walker method, and its comment has to say so. `read_header` switches from `sizeof head` to a named `head_size`. Tests should cover many tiny chunks before IDAT, a header straddling the end of the window, a truncated file, and IDAT data taken right after a header.